Key structs for method parameters are built by listing `m.key(...)` calls positionally in aggregate initializers. Nothing ties each call to the field it fills, so two keys can trade places without anyone noticing. The fairness group methods `add_reference` and `add_protected` should name each parameter right beside the field that holds its key, like the other key structs now do.

Right now the fairness `GroupKeys` is a plain aggregate holding `column` and `group`. `fairness_add_reference` and `fairness_add_protected` fill it with `GroupKeys{m.key("column"), m.key("reference")}` and the `protected` equivalent. Correctness depends on the order of the braced list matching the field order. Other key structs are being moved onto the shared `bind::Keys` base, where each field calls `key("name")` in its own initializer. I want this struct to follow the same pattern.

This struct is unusual because the group parameter's name depends on the method. So `using Keys::Keys` is not enough. Following the pattern the base documents, I give it a constructor that takes the Method and the group parameter name, initialises `Keys(m)`, and sets `group(key(group_param))`, while `column` keeps a default initializer. Both factories then construct `GroupKeys(m, "reference")` and `GroupKeys(m, "protected")`.

One catch is that the lambda captures a copy, and the `Keys` copy constructor drops the method pointer. That is fine because every key is resolved during construction. A test should check that both methods still find their `column` and group arguments, and that a misspelled parameter name throws `std::logic_error` at import.